The shared archive test cases only get an archive that has already been opened, so they cannot open the same storage again, reopen it read-only, or check what a failed open reports. The per-backend setup should hand over a fresh storage location instead, leaving opening to the shared cases.

Today the SQLite instantiation of ArchiveCases passes MakeEmptySqlite. It builds a numbered path under the shared temp Folder, calls OpenArchive itself, copies opened.error into why, and returns the archive. The PostgreSQL file does the same against a new database. Because the factory both picks the storage and opens it, the shared suite gets one live handle and cannot reopen the same location or open it read-only, which the local Open(path, readOnly) helper already allows. So I'm narrowing the factory so that it returns only the location: the SQLite path, or the Pg URI.

The SQLite case cannot fail before anything is opened, so its why parameter goes unused and unnamed. Pg still sets why and returns an empty string when the server isn't running. Open errors now surface in the shared code. ArchiveFactory's signature and the shared cases probably have to change to call OpenArchive themselves. They need to treat an empty location as a skip and show opened.error when an open fails. A test should pin down that every factory call yields a distinct location that starts out empty.